When the networking object or one of its pollers cannot create its wake-up or epoll descriptors, the failure is only logged and construction goes on. The result is a half-built object whose threads might never be stoppable. Construction should instead fail outright and leave nothing running or open, so callers can tell it did not start.

Today the NetWorking constructor sees that m_WakeFd is negative, logs "wake-up descriptor throw" with the error text, and carries on to start the accept thread and the pollers. NetWorkingPollTCPSelect does the same for its epoll set and wake-up, and skips epoll_ctl when they are missing. A poll thread without a registered wake-up cannot be woken to stop. listen() also has a fallback that lazily pushes a poller when m_Pollers is empty, which papers over a construction that did not complete.

I will throw std::system_error with lastError() and the generic category in both constructors. In NetWorking the check comes before the try block, so nothing has started yet. In the poller I record which step failed and capture errno right after it, before anything else can overwrite it. Then I throw inside the existing try, so the catch path that already cleans up handles it. I still need to check that this path closes whichever descriptor did open. Once construction is all or nothing, the lazy poller in listen() has no purpose, and I will drop it. The header comments for both constructors should name the new exception. A test should force a descriptor failure and check three things: a system_error carrying the right errno, no surviving threads, and listen working on an object that was constructed normally.